While the search bar slides in, the search list's archived notes are read a slice at a time, and a key typed before that finishes reads the rest at once. Those two ways of reading are written separately, and the finishing one leaves the list of keys still to read in a moved-from state rather than plainly empty. I want both to read the notes the same way and to leave the search's state consistent afterwards, so that later changes to this reading cannot make them drift apart.

Today `prepareContentFilter` takes the last `max(limit, 1)` keys of `m_prepared->keys` (capped at the keys left), shrinks the vector by that count, passes the slice to `recordsWithKeys` and appends the result to `history`. Taking from the end keeps what is left sorted. `setContentFilter`, when a prepared search is still being read, does its own thing instead. It moves the whole `prepared->keys` into `recordsWithKeys` and appends the result. The records come out in the same order either way. But `keys` is then left moved-from, which is probably empty in practice but is not guaranteed. Anything that later checks `keys.empty()` on that object would be relying on that.

I mean to pull the slice reading into one private const member of the controller that takes a `PreparedSearch*` and a count. It caps the count at the keys left, cuts that many from the end, resizes and appends. The slice path then asks for `max(limit, 1)`. The finishing path asks for `prepared->keys.size()`, which takes every key in order and then empties the vector explicitly. It has to take the pointer rather than always use `m_prepared`, because in `setContentFilter` the prepared search is a local that has already been taken out of the member. The header needs the declaration next to `PreparedSearch`.

Edge cases: a count of zero, or more than the keys left, has to be harmless, and the cap covers both. A test should check that a search whose slices are only partly read, once finished by a typed key, holds every archived match exactly once in the same order as one read all at once. It should also check that no keys are left over.